Reading an image from its ELF header currently requires the caller to pass the slide, which a caller that only knows where the header sits often cannot supply correctly. It should work from the header and name alone. Callers also need to know where the 16 build-id bytes lie in memory.

Today `imageForHeader` passes the caller's slide straight to `readLayout`. A caller that only has a header address has to guess that slide, and the guess is wrong whenever the segment at file offset 0 has a nonzero `p_vaddr`. The slide can be derived instead. I first read the layout using `header` itself as the slide, which is probably enough to reach the program headers. Then I find the `PT_LOAD` segment whose `p_offset` is 0, set the slide to `header - p_vaddr`, and read the layout again. If no such segment exists, I return false rather than fall back to a guess. Every caller has to drop the slide argument.

In `readBuildId` I record `uuidAddress` as `slide + segment.p_vaddr + descAt`, but only when `n_descsz >= 16`. With a shorter note, 16 bytes at that address would run past the build-id, so the field stays 0. Tests should check three things. The bytes at `uuidAddress` should equal `uuid`. A short build-id should give 0. The derived slide should match the real one for a loaded image.